In the place picker, pressing Return in the search field is meant to run the search. Today the keypress also travels up to the page, where Return means "Save", so the picker closes before any search result comes back. Return in the search field should only run the search and leave the picker open. That way, keyboard users can look up a place and then choose it.

PlacePickerView already installs an event filter on map_, and its eventFilter only repositions the pin on Resize and Show. Everything else goes to QWidget::eventFilter. The search field's line edit runs the search on returnPressed. After that, the Return key press probably goes unhandled and climbs to the enclosing page, whose Return is bound to Save. So the search starts, and in the same moment the picker is dismissed. I'll also filter search_ and, when a KeyPress is Return according to TamselFocus::isReturn, accept it and return true. I'm counting on the line edit's returnPressed having already fired by then. I still need to check that the filter on search_ sees the event only after the inner QLineEdit has handled it, and not before. If it ran first, swallowing the key would block the search itself. I'm using the shared isReturn helper rather than checking Key_Return by hand, so Enter is treated the same as everywhere else. A test should type into the search field, press Return, and check two things: the search request goes out, and the picker is still open with no save.